The undo history of the working copy only caps how many steps it keeps, not how much memory they hold. Each step can carry cell and control texts up to the longest a box holds, so ten thousand such steps can pile up a very large amount of memory during a long session or a scripted run of edits. The history should also drop its oldest done steps once they hold more than a set amount of memory. The newest done step must always stay, however large, and undoing what remains must still give the exact earlier state.

Today EditHistory keeps its steps in a deque. Push erases the undone steps past position_, appends the new one, and then pops steps from the front while steps_.size() exceeds limit_, moving position_ and savePoint_ back by one each time. Once savePoint_ would fall below zero it becomes nullopt. The only bound is a count, and a step's size varies enormously: a CellChange or ControlChange holds old and new strings that can each be tens of thousands of characters. So the count alone says little about memory.

I want a byte bound next to the count. Each step gets a Footprint that sums sizeof(EditStep), the capacities of Name and of each change vector times its element size, and the capacities of the Old and New strings in cells and controls. This is an estimate, not an exact allocator figure, but it is near enough to bound by. Computing the total from scratch on every push would be quadratic over a long history. So I keep a parallel deque, footprints_, holding each step's count, plus a running total, bytes_. The cost is that every place that adds, removes or changes a step has to keep both in step.

Several places touch steps. Push must subtract the erased undone steps before erasing them from both deques, then add the new one. Clear resets everything. AmendLastStep grows or shrinks the last step in place, because typing joins onto one step, so it needs a recount of that index. DropIfTypedBack also changes the last step. When the step still changes values it is recounted. Otherwise its footprint is subtracted before it is popped, and if the typed-over steps come back, each is counted as it is pushed. A shared Recount(i) replaces one entry and then trims, because amending can push the total over the limit.

Trim replaces the old loop. It keeps dropping the oldest step while position_ is above 0, and either the count is over limit_, or bytes_ is over byteLimit_ and position_ is above 1. The position_ > 1 guard keeps the newest done step even when that step alone exceeds the byte limit. The position_ > 0 guard means undone steps are never dropped from the front. The savePoint_ adjustment is the same as before. One consequence is that undone steps can still keep bytes_ over the limit until a push erases them. I accept that, and the comment on the class should state the rule.

The test should type random long texts into cells, each in two goes that join one step, over many steps. After every step it asserts the footprint stays within kDefaultByteLimit. It then checks that some steps were dropped, but fewer than two thirds of them. Finally it undoes everything kept and compares each cell with the state left by the dropped steps alone, which pins down that trimming only ever removes the oldest done steps.